MainWindow has grown more than it needs. It has a constructor that only repackages its arguments into Options, and the constructor body mixes keyboard, layout and band-follow details that belong elsewhere. I want a smaller class interface with the window behaving exactly as it does today.

MainWindow has a constructor taking a settings file and a SerialPortSource. All it does is forward to the Options constructor, and its only user is probably the benchmark child, which can build MainWindow::Options itself. There is also a private followedChannel helper. Once band-follow binding is reworked it should have no callers, so I remove its declaration and definition together and search for any remaining use. The constructor body also carries work that belongs to other parts. It creates the Escape QShortcut and sets focus on centralWidget, which PanelKeyboard::install can do from a new escape callback. It anchors each scaled widget in a loop, which the anchor layout can do in a single call. loadSettings spells out the rule for when a radio is followed, and closeSerialPort hides each follow note one by one.

The behaviour has to stay exactly the same. Escape still runs Switching::cancelSplitChoice, parented to and with the same window as context. The area still gets focus, so the first Tab reaches the first button, and every scaled widget is still anchored on all four sides. The replacement "follows" check must treat Off, and Rigctld with an empty address, as not followed, and I need to verify that it does. Tests should cover Escape cancelling a split choice, the first Tab focusing the first button, and follow notes being hidden both on disconnect and for radios that are no longer followed.